Under correlated noise, the adaptive Wiener threshold always picks from the narrow candidate range. That range is too cautious when the noise is nearly white, for example noise smoothed along one axis only. There the wider white-noise range denoises noticeably better. The noise description needs a graded measure of how flat the PSD is, so that the candidate range can follow it.

Right now NoiseLags gives only a boolean, `white`, taken from SampledAutocovariance::flat. It is true only when the PSD varies by no more than 1e-6 of its largest entry. Anything else counts as correlated, so the adaptive Wiener choice falls back to the narrow candidates (10/13, 23/26, 1, 20/13). That happens even for noise filtered by [1 2 1] along x, which is close to white. I want a continuous measure: mean(PSD)^2 / mean(PSD^2). It is 1 for a flat spectrum and drops as the power concentrates. The profile can then use the white range at or above about 0.45. A second hard cutoff on the min/max ratio would ignore how the power is spread, so the ratio of means is the better fit.

I compute the sum and the sum of squares in the same loop that already tracks lo and hi. That loop has to start at f = 0 so every entry is counted. Flatness is forced to 1 for a flat PSD or an all-zero PSD, which also avoids dividing by zero. I store it in NoiseLags as a float defaulting to 1. A test should check exactly 1 for a flat PSD and 0.8 for alternating 3 and 1. A denoising test should show the along-x case gaining more with the white range.